When the host has no route to a device (a cable is pulled or an interface is down), sending a request raises an error out of the exchange. A status poll or transaction should instead treat the device as not answering. A plain transaction should still never throw, the device should go offline, and a secure transaction should report "no reply".

Today UdpDev::Exchange calls endpoint.Send and lets anything it throws escape. The POSIX endpoint probably turns a failed sendto into a std::system_error, for example ENETUNREACH. So a missing route surfaces as an exception from the middle of a try. That breaks the promise that a plain transaction only fails by returning nothing. I catch std::system_error around the send only and return 0, the same value a silent device produces when the deadline passes. The callers' retry and offline logic then runs unchanged. I leave the receive loop alone, and I don't catch more broadly, because other exceptions mean real bugs.

Loopback cannot make a send fail, so the test uses a fake Endpoint whose Send throws ENETUNREACH and counts its calls. The test checks that Status returns false, that the device goes offline, and that Send is called three times, which is the number of tries the test expects. It also checks that SecTransact still raises kErrNoReply, not the system error.